When a replacement file is renamed into place, it does not yet reliably say what that rename actually moved if another process acts at the same moment. Another save of the same file may land over the name right after the rename, or someone may remove the name. In both cases our file did take the place, and the result should say "replaced". If another file is renamed over our temporary name just before the rename, what moved in is that other file, and the result must say so. Callers report and clean up from this answer, so it has to match the files on disk. The same holds for a file that gets its temporary name only at the end, and for a first file placed at a free name where hard links are unavailable.

The outcome of a replace probably comes from looking at the target after the rename and comparing it with the file that was made. That breaks as soon as another process acts in the short window around the rename. If a later save renames over the name straight away, or the name is unlinked, the target no longer is our file, and the code could report the rename as failed or as having moved someone else's file. In fact ours did take the place and was then displaced. The opposite case is a file renamed over our temporary name just before the rename. There the target holds a stranger's file, and "replaced" would be wrong.

The fix I'm putting into `ReplacementFile` asks the file itself. `openedByName` reopens the temporary name with `O_PATH | O_NOFOLLOW` and keeps it only if it is still the file that was made. `moved` then checks the target first. If the target is not our file, it looks at the last path the descriptor was reached by. If that path is still the temporary name, someone took that name before the rename, and the rename moved their file in. Otherwise our file moved and was replaced a moment later. I prefer this to re-stat'ing the target and guessing, because only the descriptor knows where the file really went. Whatever a racing writer does after that cannot be told apart, and the comment says as much.

The test I need must hit exactly the instant of the rename. Sleeps and timing loops won't do that reliably. So I stop the save in a child at its system calls, the way a debugger does, using the new `fixture::fermato_alle_chiamate`. `fixture::rinomina` picks out the rename calls among them. At the rename's entry I place another file over the temporary name, which I find by `kPrefisso` and `kMarca`. At its successful exit I either rename another file over `report.pdf` or unlink it. The hook then stops watching. The child's exit code carries the outcome as `10 + Outcome`. I reserve 90 for failing to refuse links and 91 for a failed create or write, so a broken setup can't pass as an outcome. A `fatto` flag catches a rename that was never met.

There are three ways to cover. The first names the file at once and replaces an existing file. The second uses `Naming::atTheEnd`, so the temporary name only exists right before the rename; the entry hook must still find it. The third is a first file placed with `placeWhereFree` while `linkat`/`link` are refused, which exercises the path without hard links. To refuse them from here, the list of refused link calls moves out of the printing test into a shared `fixture::senzaLink()`. The other test file then uses that too.

Each way is crossed with four acts. Nothing, an overwrite right after, and an unlink right after all expect `replaced`. An overwrite of the temporary name right before expects `renamedOther`. Besides the outcome, I read what sits at the target. It should be our content, the later writer's content, nothing, or the intruder's content, respectively. I also check that no temporary name is left behind in any case.

Each combination runs three rounds, since races have a habit of passing once. I stop at the first failure so the output stays readable. The `SCOPED_TRACE` names the way, the act and the round. The failure message spells out what the exit codes mean.